Pictures can only be added to the job list by dragging them in or by picking them in the file browser. Files handed to the program from outside, whether on its command line or through "open with" in a file manager, are not taken in. They should be added the same way dropped files are, and names relative to the current folder should work too.

Today the job list view's dropped signal goes to a lambda in connectHandlers. Inside runGuarded it calls jobList_->addDropped with the URLs, the otherContent flag, the browser's masks and allPictureMasks(), and shows the returned status on the progress bar. That logic is locked inside the lambda, so nothing else can reach it. I am moving it into a MainWindow::addDropped slot and connecting the signal to it directly. Then a new addFiles(QStringList) can turn paths into URLs and call the same slot, so command-line and "open with" files get the same folder expansion, mask filtering, error guarding and status report as drops. I prefer this to a second code path that calls into jobList_ by hand, because that would drift from drag-and-drop behaviour. For the conversion I use QUrl::fromUserInput with QDir::currentPath() as the working directory and AssumeLocalFile, so a bare name like "z.bmp" resolves against the current folder rather than being taken as a host name. An empty list does nothing, and otherContent is false.

The caller that passes argv or "open with" paths into addFiles still has to be wired up. The test should change the current directory, pass one absolute path and one relative name, and then check the resulting job entries' full paths.